Two AudioMixer tests each build the same effects bank by hand: the jump sample's buffer is allocated, the test signal is copied in, and the frame count is typed in as a literal 300, separate from the signal it describes. If the signal length or the bank setup ever changes, both copies have to be edited in step, and the hard-coded frame count can quietly disagree with the data. I want the bank built in one place, with the frame count taken from the signal itself, and both tests should keep checking exactly what they check today.

In both tests, MixesSilenceMusicAndEffectsAndResamplesOnlyForAnotherRate and HeldEffectsGoOnWhereTheyStoppedUnderHalfTheMusicAndMutingSilenc…, the code declares a std::array of Sounds::SoundFile sized Sounds::typeCount. It fills only bank[Sounds::Jump]: it resets samples to a new float array of jump.size(), copies the jump vector in, and sets frames to 300. It then moves the array into a Sounds. The two blocks are identical. The literal 300 matches the frame argument passed to SoundFixtures::testSignal(300, 5), but nothing ties the two together.

I will put the setup in a file-local helper in an anonymous namespace. It takes the jump vector and returns the filled array by value, so each test can write Sounds effects(helper(jump)) and the std::move is no longer needed. A fixture class would be heavier than this needs, because the tests already own their own music and folder setup. A free function keeps each test's local jump vector visible. Both tests still read that vector directly, so returning only the Sounds would hide data the assertions rely on. For the frame count I use jump.size() / 2, cast to std::uint32_t. That rests on the signal being interleaved stereo, which the old pairing of a 300-frame signal with frames = 300 and a buffer of jump.size() suggests. I should confirm the channel layout in the fixtures before relying on it. If the signal were mono, the count would come out half what it should be.

No code outside this test file should need to change. The tests themselves are the check: both must still pass unchanged, showing the derived frame count equals the old literal and the effect plays for the same length as before.